When the halftone element splits pages into bands on the worker pool, nothing records this. A support log cannot show the band size or thread count in use, and the thread test runs cannot confirm that their cases actually took the band path instead of passing silently on the line-by-line path.

Today EHalftoneModule::StartPage picks either bands (m_b4BandLines non-zero) or line-by-line work and says nothing about the choice. I want one DEBUG line on standard error, written on the first page that runs in bands. It should give the band lines and the thread count from pool->Threads(). A member flag written once per element keeps it to one line per document and not one per page. The header comment gets a note on this, and the flag sits with the other band state.

In this regression test file, PrintDataIsUnchanged checks the captured err for the line's prefix only when PRINT_STREAM_EXPECT_BANDS is set. tools/run-thread-tests probably sets it, and single-thread runs stay unaffected. The raster-mode test expects empty stderr, so it has to cut that one line out before comparing. I match the stable prefix "DEBUG: Halftone: bands of " and not the numbers, because those depend on the pool.